When a race has fewer than five runners, the trio simulation does not run, and the previous race's tickets stay in the result table. Writing a bet file for the small race then saves those stale tickets as if they belonged to it. A bet file should be written only from tickets simulated for the selected race. Otherwise the user should see the "no tickets" refusal and no file should be created.

At present RunTrioSimulation returns early when ctx.Horses() is below 5 and leaves the result grid and labels as they are. WriteBetFile builds tickets from whatever BetTickets(model) reads off that grid and refuses only when the list is empty. So after simulating race 5 and then selecting a four-runner race, race 5's tickets pass as the new race's. Clearing the grid on the early return would throw away what the user still sees, and the skip path is meant to keep the table. I will instead have the model remember which slot the table belongs to, as trio_result_slot starting at -1. The simulation sets it only after passing the runner check, and WriteBetFile refuses with NoTickets when the slot differs from selection->slot.

The test should simulate race 5 and then run the simulation for a four-runner race 11 in slot 1. It should confirm the grid still holds race 5's ticket, that writing for race 11 gives NoTickets and leaves the folder empty, and that writing for race 5 still succeeds. The CLI replay probably needs to select race 0 first, as the window does on load, so the same sequence can be reproduced there.